The --size option accepts values it should refuse. A width or height too large for an int wraps around, so 4294967596x4294967496 is taken as 300x200. Signed or zero-padded forms like +900x600 and 0900x600 also get through. Only plain decimal sizes from 300x200 to 4000x4000 should be accepted. The --range limits should also narrow to -400 to 400 dB.

Right now --size is read with sscanf using "%dx%d%n". Then w and h are checked against 300..4000 and 200..4000. The trouble is that %d overflows silently: a huge side wraps into range and passes the bounds check. %d also takes a leading sign, and leading zeros read as ordinary decimal. So all of these pass the check even though none is the plain form the message asks for. I'll split the text at the 'x' and read each side with parse_number, giving it the bounds directly into a long long. Each side is then limited as it is read, and nothing can wrap. I'll refuse a leading '0' on either side myself. parse_number probably rejects a '+' sign and stray text, but that needs a check against its code. On a string with no 'x', find returns npos and I refuse first. Indexing text[x + 1] when 'x' is the last character reads the string's terminating null, which is harmless.

I'm also narrowing --range to -400:400 and updating its refusal message. The test's expected message has to change to match. The tests should pin each bound: 4000x4000 and 300x200 accepted, 4000x4001 and 300x199 refused. They should also refuse the wrapping, plus-signed and zero-padded sizes, and cover -400:400 against -401:0 and 0:400.5.